When a keyboard's port or client leaves the ALSA sequencer, or a port is unsubscribed, the notes and sustain pedal it was holding are let go. That bookkeeping lives inside the ALSA reader, so the only way to check it is to run a real sequencer. Nothing pins down that a departing port releases only its own keys, that a departing client releases every port's keys and its pedal, or that a repeated departure releases nothing more. I want this behaviour testable on its own, without a sequencer, and covered by a test, with no change in what users hear.

Today AlsaKeyboards keeps a std::map from a (client, port) Address to HeldKeys, which only the reader thread touches. On each note or controller event, handle() looks up the entry with held[{from.client, from.port}], calls follow() on it, and pushes the bytes to the queue. letGo() covers PORT_EXIT, CLIENT_EXIT and PORT_UNSUBSCRIBED. It walks the map, picks entries whose client matches and, unless the whole client is going, whose port also matches. For each one it calls release(queue) and erases it. The logic is right, but it lives in a struct that needs a sequencer handle and a thread, so no test reaches it.

I plan to move the map and both operations into a small class in the keyboard-ports header, next to SequencerPort and isKeyboardPort. That header already has unit tests, and the class depends only on MidiInputQueue and HeldKeys. It gets played(client, port, bytes, size), gone(client, port) where port -1 means the whole client, and clear(). An int port with -1 as "whole client" is simpler than keeping snd_seq_addr_t plus a bool. It also keeps ALSA types out of the header, so the test needs no ALSA. AlsaKeyboards then holds a HeldBySource built from its queue and calls it from the three exit cases and from played. The Address alias, the map include and letGo go away. Because the member is initialised with the queue, queue has to be declared before held in the struct, which I should confirm.

The gone() condition needs care. An entry is skipped when its client differs, or when port is non-negative and its port differs. ALSA ports are non-negative, so -1 is a safe sentinel for the whole client. Each entry is erased once released, so a second gone for the same source finds nothing and pushes nothing.

The test should play notes on two ports of one client and a note plus pedal on another client. Then it should drop one port, drop the other client twice, and drop the remaining port, and expect exactly one NoteOff per held note, in that order. It should also show that a later pedal press is delivered again, which proves the pedal was released with its client.